The little-endian field readers and the read-fully/write-fully helpers live in the payload format header. Code that only needs raw byte decoding or reliable file I/O still has to pull in the whole payload format. That includes the journal player, the executable-image scanner, the fuzz helpers and the benchmark. The journal player also hand-writes its own write loop. These generic I/O helpers should sit in a small, format-neutral place that such code can depend on directly. Then layering stays clean and the write-until-done logic exists once.

Today the bench code decodes the payload header and the literal-apply records with velk_format::LoadLE. It reads the patched size at header offset 16 (8 bytes) and the data offset at 28 (4 bytes). It also reads per-record positions, deltas and 2-byte lengths the same way. The journal player, the PE/image scanner and the fuzz support header also use velk_format::LoadLE, ReadFully and ReadFullyAt. For most of them that is the only reason they include format/payload_format.h. The journal player also keeps its own Seek-then-loop-on-Write code, which returns false when Write yields 0.

I want a generic home under file/ for these routines, file/io.h with a velk_io namespace, and I want every caller switched to it. Keeping forwarding aliases in velk_format would leave the layering muddled, so I update the call sites directly. In this bench file payload_format.h stays, because the file still uses the format's kHeaderBytes. I add file/io.h next to it and sort the include block alphabetically while I'm there. The journal's manual write loop becomes velk_io::WriteFully. It has to keep the same rule: fail on a zero-byte write and keep going on partial writes.

The byte semantics must not change. Little-endian decode of widths 2, 4 and 8 must match the old results exactly. ReadFullyAt must still return the count it actually read, so that the "== count" checks keep working. Existing tests probably cover this already, since the fuzz model checks PatchedSize and TargetCrc against the raw header fields, and journal replay and the bench literal apply compare outputs. A direct unit test of LoadLE, and of WriteFully against a file that does short writes, would pin the new module down. Any other remaining velk_format::LoadLE users still need a search.